The video codec sources (the encoder and decoder interface header, their libavcodec implementations and the robustness tests) don't share one layout. Access specifiers sit flush left, pointers and references are written with spaces on both sides (`std::string * error`), some declarations wrap early, and function bodies open their brace on the signature line. This makes reviews noisy and lets every editor reformat differently. Bring these files to one consistent style that a formatter can reproduce, with no change in behaviour, API or comments, so future diffs show only real changes.

Right now the interface header writes `public:` at column zero inside `VideoEncoder` and `VideoDecoder`. It puts spaces around `*` and `&` in parameters and return types, as in `std::string * error`, `uint8_t * GetInputFrame()` and `VideoPacket & packet`. `VideoDecoder::Decode` is split over two lines. The trailing comments on `SetFrameRate`, `SetBitRate`, `SetQuality`, `Picture`, `Width` and `Height` are padded out to a column that was picked by hand. The implementation and test files follow the same habits. They also open multi-line member function bodies on the signature line. None of this is wrong, but it is ad hoc. Nothing can check it mechanically, and each hand edit drifts a little further.

I want the layout to be one that a formatter produces and can enforce. Access specifiers get a one-space indent. `*` and `&` bind to the type. Declarations fill the line up to the column limit before they wrap, which puts the `Decode` declaration back on one line. Trailing comments in a run line up just past the longest declaration instead of a fixed column. Multi-line function bodies in the `.cpp` and test files open their brace on its own line. Short inline one-liners like `SetQuality` and `SetIntraPeriod` stay on one line.

I could tidy these spots by hand. That would fix today's files and then decay, because nobody can run a hand-written convention. Running the formatter over the whole set gives a reproducible result. Later changes can then be checked against it, which is the point. I'm keeping the churn to these codec files and their tests so the formatting pass is easy to review on its own and stays separate from any logic change.

The things I need to watch are the ones a formatter could disturb without anyone noticing. Default arguments such as `error = nullptr` must stay put. The `= 0` on every pure virtual must survive the rejoined `Decode` line. The comment text, "clamped 1..60; default 25", "never above 352x288" and the rest, must come through word for word, with only its column changing. Constructor initialiser lists like `type_(type), assembler_(type)` should stay intact. The multi-line comment blocks above `SetSize`, `SetMaxPayload`, `EncodeFrame` and `Decode` are already within the limit and should not be rewrapped. The test fixtures (`Stream`, `Robustness`) get the same treatment, so the test code reads like the code it tests.

This pass touches several files besides the header: the encoder implementation, the decoder implementation and the robustness test, plus whatever checked-in configuration the formatter reads. Other sources in the project probably still use the old style. Whether they follow now or later still needs a look. I'd rather not mix them into this pass.

Since behaviour must not move, the existing tests are the guard. The parameterised H261 and H263 robustness cases, and whatever encoder and decoder tests exist, should build and pass untouched. It would be worth having a check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the layout from drifting back.